The rollback page's file mixes window handling with pure history work: loading a past session into the findings for review and emptying the history file. It also sets the Finish button's label through its own hard-coded control id. Move the window-free history work next to the other window-free rollback logic, so it can be used and tested without a window, and let the shared helper label the Finish button.

Today loadHistoryIntoFindings and emptyHistory sit in the rollback page's source beside sessionLine and rollbackOutcomeText. Neither touches a window. The first bounds-checks `line` against historySessions, counting from the newest entry. It then copies that session's findings into Findings and keeps the current ConnectionType and reportWindow. The second deletes HistoryFilePath and clears historySessions only if DeleteFileA succeeds. The module holding startRollback and rollbackWorker already states that it is window-free. It is the natural home for these two, so I move their bodies and declarations there unchanged. I also widen that header's comment to cover reviewing and emptying history. Callers of the two functions probably need that header's include checked.

While I am in the page code, I drop the local FinishButton id (0x3025). rollbackDone then calls LabelFinishButton(page) and no longer sets the frame's text directly. Tests should cover the boundaries. A `line` below 0 or at or beyond the count returns false and leaves Findings untouched. Line 0 loads the last element. A failed delete keeps historySessions intact.